When the addon airport scan finishes building stands, it writes every airport file one after another on the calling thread. On some file systems replacing many files is slow, so this last phase can take a long time. During that time a stop request has no effect, and a hung write cannot be timed out. The writing should be as responsive as the rest of the scan. It should honour stop requests and the worker timeout, and a write that never returns should show up as a problem. The report and the counts for written files and offline copies should stay as they are today.

Today `runAddonAirportScan` loops over the gathered airports. For each one it builds the record and then does everything else inline. It checks `isHandmadeFile` on the third-party path, creates the parent directory, and calls `kvo::writeAirportFile`. If the offline-learning folder exists, it writes a second copy named after the ICAO there. Report lines and the `airportFiles` and `offlineCopies` counters are updated in the same pass. The earlier phases already go through `runScanWorkers` with `settings.workerTimeout` and an `outcome` that can say the scan was stopped. The write phase is the one piece that does not, so a slow file system stalls the scan with no way out.

I'll split the loop in two. The first pass only builds. It collects the ICAO, the target path, the moved record, and the helipad count into a job. The second pass hands each job index to `runScanWorkers` with a small function that does the handmade check, the directory creation, the write, and the optional offline copy. That function returns a plain outcome of Written, Handmade or Failed, plus any error text and whether the copy succeeded. The workers never touch `report` or `result`. The results come back into a vector of optionals, and the calling thread turns them into report lines in airport order. That keeps the report deterministic and avoids any locking around the report.

The job vector goes behind a `shared_ptr` and the lambda captures it by value. A worker that times out may still be running after `runScanWorkers` returns, and it must not read freed memory. The offline folder is captured as a path, empty when the folder is absent, rather than reading the global `g_offlineLearningFolder` from worker threads. I also create the `my_thirdparty` directory once up front. Many workers would otherwise race to create the same parent. Each job still calls `create_directories` on its own parent, which is harmless if it already exists.

There are edge cases to handle. A missing outcome means the worker never answered, so I report it as a problem with "no answer from its worker" in place of an error message. Failed keeps the old wording, including the ": message" suffix when there is an error code. If `outcome.stopped` is set, I return early with `completed = false` and no report. Files already written are whole, because each file is written in one call, so the next start simply scans again. That contradicts the comment on `completed` in the result struct, which says nothing was written on a stop. That comment needs rewording to say only some whole files may exist.

One behaviour shifts slightly. The offline copy used to be counted independently of the info line. It is still only attempted after the main file succeeds, which matches the old `continue` on failure. The summary line at the end is unchanged. It also reads `job.record` after the workers finish, which is fine because the workers only take the jobs by const reference.

A test should check several things. On a normal run, `airportFiles` and `offlineCopies` should match, and the report lines should stay in airport order. A handmade file should be kept untouched and reported as kept. An unwritable target should produce a problem line with the error. A stop during the write phase should return `completed == false` and leave any written files parseable. Simulating a hung write against `workerTimeout` should yield the "no answer" problem, not a hang.